Test saves can currently only be made to fail through a global switch in the writer code, which any test can leave set for the rest of the run. The pages should save files through the shell they already use for dialogs and status, so that each test's own fake shell decides whether a save fails, such as on a full disk.

Right now the pages save in two different ways. MonsterPage, SpawnPage and PortalPage call WriterLines::SaveToFile for regenerated text and SaveFileAtomically for layout-keeping saves. Failure injection goes through InjectSaveFailureForTests, which is a process-wide setting declared next to the writer. Files are the one outside effect that does not go through Shell, and that is why tests need a global. I plan to add a pure virtual SaveFile(path, bytes) to Shell, with a comment saying that a failed save leaves the earlier file as it was and throws InOutError. MainWindow will simply forward to SaveFileAtomically. Each page will call shell_.SaveFile with either lines.Text() or the layout-keeping bytes. With that in place, SaveToFile, SaveFileAtomically and the injection hook can leave WriterLines.h, and it will no longer need QString.

In FakeShell, SaveFile saves for real unless FailSavesWith has set a non-zero errno. When one is set, it writes through a QSaveFile, cancels the write, and throws InOutError::cannotCreate with that errno. That matches how a full disk shows up after the temporary file is written. I still need to check that SaveFileAtomically and InOutError now live in common/AtomicSave.h and records/Errors.h. Tests should check three things: a failed save leaves the old file byte-for-byte the same, it leaves no temporary file behind, and the error reaches the user as a failure message.